The "my letters" window decides whether to show the "no practice yet" note, or the boxes, by whether any mode is currently running. Starting a mode that does not practise letters, or having none running, shows the wrong thing. The window should show the boxes whenever the pool of the practising mode started last holds items, and otherwise show the note.

Today `fill()` sets `started` from `m_modes.running() != nullptr`. That is the wrong question. A running mode says nothing about whether the letter boxes have anything in them. A non-practising mode that is running makes the window act as if boxes exist. And after a practising mode stops, `running()` is probably null, so the note "no practice yet" comes back even though the boxes still hold the pool from last time. What I really need to know is whether the boxes hold anything, so I will ask `m_run.boxes` for its `itemCount()` and test it with `> 0`.

This also covers the empty case. A fresh run with no items should still show the note. I will reword the comment to say "practising mode". I still need to check that starting a non-practising mode leaves `m_run.boxes` alone, and that nothing clears the boxes when a mode stops. A test should pin down three states: the note is visible before any start, hidden after a practising start, and still hidden after that mode stops or a non-practising mode starts.